The fetch engine has two gaps. First, a server that trickles bytes on every connection is never given up on: a slow cut is free and only moves the range on, so the file can crawl indefinitely. Such a server should fail the file after a bounded number of tries, with a message saying why, and leave no target behind. Second, a caller has no way to cap how large a fetched file may be. An answer announcing or sending more than the cap should be refused as soon as it is known, before anything is reserved or written.

Today the throughput watchdog in cutSlowTransfers compares each transfer against one floor from slowFloor. A cut never counts as one of the range's attempts, because only a transfer that receives bytes is judged. That is fine when one connection lags behind faster siblings. But a server that is slow on every connection just gets re-asked forever. I will split the floor in two: the fixed slowRate (lowered to slowShare of maxBytesPerSecond under a rate limit) and the share of the best recent rate. A cut below the fixed floor counts as an attempt, against the whole file when it comes whole. A cut below only the share stays free. For a file sent whole the share test probably makes no sense, so I apply it only to files in ranges. Counted cuts go through a shared retry path, so after attemptsPerRange the file fails with a Transfer failure. I will document this in FetchOptions. The test should use a trickle fault server and check four things: a Transfer failure, exactly attemptsPerRange GET requests, a message containing "slower than 1000 bytes/s", and no target left behind.

For size, FetchJob gets a maxBytes that defaults to the qint64 maximum, so existing callers are unaffected. FileAssembly should refuse an oversized length in setLength and setWholeLength before reserving any space, refuse to resume an oversized record, and cut in write once the bytes would pass the cap. The new Oversized failure kind is probably the server's fault, so another server may be tried.